Three places start a background helper thread (the ordered-piece formatter, the read-ahead line reader, and the arena prefaulter), and each carries its own copy of the same signal-blocking, exception-swallowing start-up logic. The copies can drift apart. Helper threads should behave exactly as they do now: they take no signals, and they are simply absent if no thread can be started. That behaviour should be defined once and shared.

Today the writer's start_helper blocks every signal with pthread_sigmask, constructs the std::thread, catches std::system_error so the result is empty when no thread can start, and then restores the old mask. That way the new thread inherits a full block mask, and any handler runs on the thread whose work it cleans up. The read-ahead constructor and the Prefaulter constructor repeat the same sequence almost word for word. I am moving it into one shared helper in the text library, start_quiet_thread, which takes the callable and returns the std::thread, empty on failure. I put it in text/ because that library appears to be the one the other two already depend on. A version of start_helper local to the writer would leave the other two copies in place, so that is not enough.

In this file, start_helper and the pthread, csignal and system_error includes go away, and the run_main callback calls start_quiet_thread with a lambda that calls pipeline.run_helper(). The joiner still copes with an unjoinable helper, and the threads >= 2 guard is unchanged. A test should check three things: the spawned thread has every signal blocked, the caller's mask is restored afterwards, and a failed spawn yields a non-joinable thread without throwing.